Reading a cell of the sparse bond matrix through a non-const object currently stores that cell. A plain scan over a mutable matrix therefore grows it towards n * n and can invalidate references held into the same row. Reads should never store a cell, whether or not the matrix is const, and writing should be an explicit, visibly distinct call.

Today the square 1-based matrix has two overloads of operator()(i, j). The const one reads: it checks bounds and looks the cell up in the row. The non-const one returns a T& and stores the cell, holding the fill value, when it is not there yet. The header promises that only written cells are stored, and the const overload says reading never stores a cell. But C++ picks the non-const overload for any non-const matrix, so an expression that only reads, such as a comparison or a loop over columns, silently stores cells. That breaks the room-in-proportion-to-bonds promise, adds unwanted entries to row(i) walks, and can invalidate references handed out earlier in that row.

I could add a separate read() and keep operator() for writing, but then the natural spelling would still be the storing one. I would rather make operator() read-only and rename the storing overload to write(i, j), so every store is visible at the call site. Every caller that assigns through m(i, j) on a non-const matrix then fails to compile and must switch to write(i, j); those call sites still need a look. I will also document that a storing write invalidates references obtained through operator() in the same row. A test should read many cells of a non-const matrix, confirm that the fill value comes back and that row(i) stays empty, and then check that write(i, j) stores the cell and keeps the row in ascending column order.